The CUPS spooler is starting to give each job a name and the options lp would give it, such as copies, sides and page ranges. The test print server can only list jobs. It cannot show which options the server actually recorded for one of them. Tests need a way to read a job's attributes back from the server, so they can check that what VornPrint sent really arrived.

At present the test print server can list jobs through Jobs(), which uses cups_job_t, and it has FinishedJobs(). That summary carries no per-job IPP attributes such as copies, sides or page-ranges. Now that StartDoc builds its options through JobOptions and names the job with JobName(jobTitle), the integration tests need to see the server's own record of a job. Checking only what the client meant to send is not enough. I will add JobAttributes(id). It opens a connection on the socket the same way Jobs does and sends Get-Job-Attributes for the job URI, with the requesting user and "all" requested attributes. It keeps only attributes in the job group that have a name.

I return a map from name to string, with each value rendered by ippAttributeString. That gives tests a uniform form: "2", "two-sided-long-edge", "1-1", and lists joined by commas. A typed structure would need a case for every value tag. The buffer is 2048 bytes, which is plenty for these values. A missing response, or a status above IPP_STATUS_OK_CONFLICTING, throws std::runtime_error naming the job and cupsLastErrorString. The response is deleted on both paths. The header also needs <map>. Tests should pin down that copies, sides, page-ranges, media and the job name from a real StartDoc show up here with exactly those spellings.